The test that checks an owner going away below eighty percent progress stops the download is timing-dependent. It relies on a paced reply being slow enough that the owner disappears before the body finishes. On a slow or loaded machine the whole image can arrive first, and the test then fails or passes for the wrong reason. The test should be deterministic: the download should stay partial until the owner is gone.

Right now the test routes /early.jpg through pacedReply with a 60ms pause between chunks. It waits until the owner is released and checks that lastProgress is below 0.8. Then it runs the main loop for a second and expects no results, no operation for the URL, and nothing cached on disk. Whether the owner drops before the reply completes depends only on wall-clock pacing. Making the pause longer would only shrink the race, not remove it. The Reply already has a hold that keeps the answer back until it is released. But a hold on the whole reply would leave progress at zero, so the test would no longer exercise a download that has actually started.

So I'm adding heldAfter to Reply: with a hold set, the server sends that many bytes of the body and keeps the rest back. I'll set it to one chunkSize, so exactly one piece arrives. The server side still needs to honour heldAfter, which I must implement and check. In the test I release the hold once the owner is gone, then run for a second. That pins down that the remaining bytes, now free to flow, produce no result and no cache entry.